The chart picture test only checks that no name was left out at the larger 700-wide size. A chart that asked for fewer names than it should, or for none at all, passes unnoticed. I want each picture case to state how many names it expects placed at that size, and the test to check that exact count. The comparison charts should place seven, the ownership charts three, and the not-finite and empty ownership cases none. That way a chart that silently drops its curve names fails the test instead of passing.

Today each PictureCase carries a bool, everyNamePlaced, and every entry in kPictures sets it to true. In NamesAndTicksNeverCollide, when the flag is set and the width is 700, the test expects record.namesLeftOut to be zero. That is a weak check. A chart that never asks to place a name reports nothing left out and passes. The same happens if a drawing change quietly stops requesting a curve's name. A comparison chart that lost a row's label would pass this way too.

I want to replace the flag with a count, names, and check two things at width 700. The first is that record.names.size() equals the count. The second, kept from today, is that nothing was left out. Together they say every name asked for was placed, and how many that is. The bool could be kept alongside a separate count, but a count of zero already says "no names expected", so one field is enough. It also lets me drop the condition on the flag, so every case is checked at the larger size.

The counts come from what each chart should label. The four comparison pictures get 7 and the two finite ownership pictures get 3. OwnershipEmpty gets 0 because there is no data. OwnershipNotFinite also gets 0: with a NaN in aoddCumulative, the ownership chart probably declines to draw its named curves. I still need to confirm that behaviour in the chart code rather than assume it. If it actually places some names, the expectation should follow the code.

TwoStageShortOfAir gains a chooseCurrency("US Dollars") step before Command2. My reading is that with the default currency this case may not produce the same seven labelled rows, or the names may not all fit at 700. Fixing the currency makes the count deterministic. I should check which it is when I run the case. Elsewhere, the cost chart now adds the duty-flow dotted line to the polylines that names must avoid. The label placer also stops scoring a candidate box once its cost can no longer beat the best so far. Both affect where names land. The stricter count is what will catch it if either change makes a name go missing.

What the test should pin down is the exact number of names at width 700 for every case, plus nothing left out. The existing checks for no overlap between names and no collision with ticks stay as they are at both sizes. At the smaller size, leaving names out is still allowed, since the test only asserts counts at 700.